The table that marks which command rows print data read from specific controller response buffers at known offsets does not cover the system power verification command. That command reads warnings from the power mode response (0xEE) at offset 8, but nothing records this. As a result its row is treated differently from the other commands that report buffer fields. Please register this command alongside the existing entries and update the explanatory comment. Also lay the table out one entry per line so it stays easy to read as it grows.

Inside Rows() there is a map called `printed`. It takes a command name to a set of opcode/offset pairs: identify controller (0x11), cache config status (0xC1), subsystem parameters (0x66) and identify physical drive (0x15). The loop after it looks up each row's name and, on a match, does something with those offsets. The comment above the map lists every offset in prose. The power mode response (0xEE) appears in neither the map nor the comment. So `verifysystempower`, which reads its warnings byte at offset 8, probably falls through the lookup like a command that prints nothing from a buffer.

The fix is one new map entry, `{"verifysystempower", {{0xEE, 8}}}`, plus a line in the comment naming power mode (0xEE) warnings at offset 8. That keeps the prose in step with the data. I could leave the two-column layout and squeeze the entry in, but the pairing is arbitrary and makes later additions awkward. One entry per line gives cleaner future edits. I'll put the new entry after `getpcieinfo`, before the subsystem and physical-drive commands.

I still need to check some other code. Whatever consumes the offsets in the loop body has to handle opcode 0xEE. That probably means the response buffer for that opcode gets built or filled somewhere, and I need to confirm it exists and is at least 9 bytes long. A test should check that the `verifysystempower` row now carries the 0xEE/8 mapping. It should also check that the other twelve entries still keep their existing offsets after the reformat.